The usebook's opening chapter lists which command codes accept a '+' suffix to also write the result to a file. It names '44+', '45+', '55+' and '77+' but leaves out '66+', which also supports file output. The list should include it in both the Russian and the English text, so users learn they can use it.

The first chapter of the usebook, usebook__chapter_0, has a paragraph in two languages. It explains that a '+' typed after a command code asks for the result to be written to a file in the working folders beside the program. It currently lists '44+', '45+', '55+' and '77+'. Command 66 probably writes file output too, so leaving it off means users never learn they can type '66+'. I'm taking it on trust that 66 supports the suffix, and I still need to confirm that in the command dispatch code.

The fix is to insert '66+' between '55+' and '77+' in both the Russian and the English strings, so the list stays in numeric order and the two languages match. Nothing else in the sentence changes. The folder list stays as it is, unless 66 writes into a folder the paragraph does not yet name, which I should check. Any test that compares the help text should expect '66+' in both languages.